Several spots in the menu-definition source, and in the GTK tray setup, do not match the project's formatter output for the current column limit. The one-line `standard` helper is split across three lines. The `kForwardedIds` table has columns padded to the wrong widths, so entries like "set-default-md" break the alignment. The application submenu list in `build_application_menu` wraps earlier than it needs to. Running the formatter produces a noisy diff, and that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The menu code is correct but not formatter-clean. `standard(StandardItem which)` returns `{Row::Kind::standard, "", "", "", which}` over three lines, yet the whole function fits on one line within the column limit, the same way `separator()` already does. In `kForwardedIds` the columns were padded for narrower strings, so the longest entry in the fourth column, "set-default-md", pushes the next items out of line. The `submenus` array in `build_application_menu` is laid out two entries per line when three fit. The cause is probably that these lines were edited by hand, or under an older formatter setup, and were never reformatted.

My plan is to run the formatter and keep its output, not hand-tune the layout. Hand-aligning the table a different way would just drift again the next time someone reformats. The content has to stay exactly the same. That means the same 28 strings in `kForwardedIds` in the same order, because `is_forwarded_menu_id` probably searches this table. It also means the same submenu order: app, File, Edit, Format, View, Window, Help. That order decides the menu bar order that `build_rows` turns into nodes. The `standard` initializer keeps the same field order and values.

One other file needs the same pass. The tray creation call to `app_indicator_new_with_path` gets rewrapped after the assignment so its arguments fit. Nothing there changes either. No new test is needed, since behaviour is unchanged. The existing menu tests still need to pass. If the build has a format-check step, it should come up clean for these files afterwards.